The fuzz harness sends every HTTP and HTTPS request through a proxy on 127.0.0.1. That proxy is meant to refuse all connections once it has answered a single probe. Today the harness closes the proxy port after the probe. Once the port is free, another program on the machine can bind it, and the downloads the fuzzer triggers would then reach that program instead of failing. The port should stay reserved for the whole life of the process and keep refusing connections, so that no input can ever reach a real address.

Right now UseRefusingProxy gets a listening socket on 127.0.0.1 from zv_test::ListenOn127 and reads the port it picked. It points http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at that port, runs a probe download, and answers it from the accepted socket. Then it closes the accepted socket and listen_fd. After that, a connection to the port is refused only because nothing happens to be bound there. The port goes back into the free pool, and any other process on the host can bind it and start getting the fuzzer's proxied requests.

I need something that keeps the port for the process without accepting connections. A TCP socket that is bound but never calls listen does both: the kernel refuses connections to it, and the port stays taken. The catch is binding a second socket to the same address while the listener still holds it. If I close the listener first, there is a window where someone else can grab the port. So both sockets need SO_REUSEPORT. I'll write one helper, BoundSocket, that creates a socket with CLOEXEC, sets SO_REUSEPORT, and binds to loopback at a given port, where 0 lets the system choose. I use it for the listener and, after the probe, for the holder on the same port. Only then do I close listen_fd. I read the chosen port back with getsockname.

Because the listener now needs the option set before bind, I can't keep using ListenOn127; I'd have to check whether that helper sets it, and I probably shouldn't change shared test support for this. So I drop the tcp_peers.h include and add arpa/inet.h and netinet/in.h. I keep the holder in a function-local static so it lives for the process. Calling UseRefusingProxy a second time would leave the holder tied to the first port, so I should look at whether it can run more than once. Another process that also sets SO_REUSEPORT could share the port, but only if it runs as the same user, since Linux restricts SO_REUSEPORT sharing to the same effective UID. The comments should say this.

A test should check that after UseRefusingProxy returns, a connect to the proxy port fails with a refusal. It should also check that a plain bind to that port without SO_REUSEPORT fails, which shows the port is still held. The probe download must still reach the proxy as it does today.